Answering disk questions on Linux is slow when many volumes are asked about at once. Each question rereads /proc/self/mountinfo and re-resolves the same sysfs links. It rereads the removable flag and hot-plug placement of the same whole disk, and it runs the zpool tool again for every ZFS dataset. A caller that walks all volumes does a lot of repeated filesystem work and spawns the same process many times. Within one such walk, each of these facts should be fetched only once. Answers must stay the same, and calls made outside a walk must behave as they do today.

Today every LinuxDiskPlatform query starts from scratch. readVolumes reads and parses /proc/self/mountinfo each time. blockFolder resolves /sys/class/block/<name> through root_.resolve, and wholeDiskOf and slavesOf each call it again. For every whole disk behind a volume, the loop reads /sys/block/<disk>/removable and resolves /sys/block/<disk> to test isBelowHotPlugBus. zfsMembers calls zpool_->listVerbose() per pool. When a caller describes every volume, the same device names come up over and over: partitions of one disk, dm slaves, the dev-number link and the class link that lead to the same device folder. The cost adds up, and the zpool process spawn is the worst part.

The interface is gaining beginSurvey and endSurvey hooks, so I'll use those to scope a cache rather than caching forever. Mounts and devices change, and a long-lived memo would give stale answers. A survey-scoped SurveyFacts holds the mount table as a shared_ptr, resolved folders, whole-disk answers, slaves, per-disk flags and the zpool answer. All are keyed by kernel device name and hold only facts that do not depend on which volume asked. Outside a survey, survey() returns null and remembered() just computes, so behaviour there stays as it is now. The surveys live in a thread_local vector keyed by platform pointer with a depth count. Nested begin/end pairs then share one survey, and one thread's survey never answers another thread's call. That matters because the class already has a mutex, which probably means it is called from several threads.

Second, the path objects themselves cost. Every fs::path splits into components, and these queries run per device. I'll work on strings: prebuilt prefixes classBlock_, devBlock_, sysBlock_ and udevData_ ending in a slash, plus the new RootFolder::resolveText, read and readLine string overloads. resolveText takes an optional set of places already known to be real and grows it, so the survey also remembers that. fileNameOf and parentNameOf replace filename() and parent_path().filename(). For trailing slashes, a path with no slash, or doubled separators just before the last component, parentNameOf falls back to std::filesystem so the answers do not drift. isBelowHotPlugBus scans a string_view instead of building a components vector. wholeDiskOf checks "/partition" with ::stat rather than fs::exists. Both treat any failure as absent.

slavesOf gets a small shortcut. The kernel gives slaves/ only to whole disks, so if the survey already recorded that this name's whole disk is a different name, it returns empty without listing. The shortcut only runs when that fact is already cached, so order does not change the result. backingOf switches to blockFolderText since it only tests existence. The header needs the MountTable and DiskFlags types, the survey bookkeeping, the prefix members, and the mountinfo include.

For edge cases: an unreadable mountinfo must still produce the same error, now from table->readable, and truncation must still warn. A missing zpool answer is cached as an engaged-empty optional, so the error repeats per pool without respawning the tool. Unbalanced endSurvey calls are ignored.

Tests should pin down a few things. Results with and without a survey must be identical over a fake root, including partitions, dm slaves and USB paths. listVerbose must be called once per survey but once per call outside one. A survey on one thread must not leak facts to another. Nested begin/end must keep the cache until the outermost end. parentNameOf must match std::filesystem on odd paths.